Several GUI and link test files each carry their own way of listing the frames the emulated amplifier received while leaving out status polls. Some get it from a shared GUI helper header, and the link flow test has a private copy. That check should live in one shared place that every test uses, so the tests filter frames the same way.

Right now the modal-blocking test calls framesSince(mark) from GuiHelpers.h and checks that no frames other than polls arrived after a blocked click. TestLinkFlow defines isPoll and framesSince itself, in its anonymous namespace. A poll there means a FRAME_READ of SYSTEM_TYPE on LED_DATA. Having two copies means the rule for what counts as a poll can drift between them. I am moving the filter into a kit/Frames.h helper. It is kit::framesSince(from, predicate), and kit::isStatusPoll is the predicate passed in. Passing the skip rule as an argument makes it explicit at each call site and leaves room for other filters.

In this file I only swap the include and the call. The assertion stays the same: after a 300 ms wait, zero frames other than polls. The other test files need the same swap. The GuiHelpers version can probably be dropped once nothing calls it, though that still needs a check. The test should still catch any stray write sent while the dialog is open.